Undo and redo should work across every setting from any window, not only inside the text field being typed in. Each user action should undo as a single step. That includes loading a preset, picking a distance preset, and restoring defaults. Otherwise one click takes several undos to reverse.

Right now MainWindow's commands write straight to the settings store. setDistances sets two states, DrawingDistanceRange and DistantFogRange. restoreDefaults runs LoadCommonConfig, and the Command12 handler calls loadPreset. Each of these can touch many settings. Once the store keeps a single undo history, every write would become its own entry unless something groups them. So I open a SettingsStore::Step at the top of each of these actions. The step is scoped, so it closes on every exit, including the early return when the defaults cannot be read.

I could put the step inside loadPreset itself. Wrapping it at the click handler keeps the grouping with the user action, the same way the other windows do. Command16 (savePreset) and modifyCommand get no step here. Whether they change settings still needs a look. A test should undo once after a multi-setting action and check that the earlier value comes back.